When a booth panel's turn history is asked for, the answer reflects only what is already written to the database. Money movements still held in the ledger's pending queue are ignored, so a turn that was just opened looks absent, a recent top-up is missing from the amount taken, and a turn already settled can still appear open. The pending calls are also missing from the list. The history should reflect database state plus pending movements, so operators see the booth as it really stands.

Today TurnOf looks up the open turn for the panel with FindOpenTurn on the main store, checks that its boothNumber matches the slot record, and builds a TurnHistory from the stored ticket, the stored taken amount, the receipt's calls from the store, and any interrupted calls remembered for that panel. Anything still sitting in money.pending has not reached the store, so it is invisible here. That is the root of the stale answers.

I want the ledger to hand out its pending units as a copy, so I am adding a PendingMovements accessor to MoneyLedger rather than reaching into pending_ directly. In TurnOf I start from the stored turn, or an empty OpenTurn with open set to false, then replay each pending unit in order, keeping only moves for this panel. An advance replaces the turn with the move's ticket, booth number and amount and marks it open. A top-up adds to taken. A settle closes it. Order matters because pending entries are newer than the database. I gather every unit's rows at the same time so the receipt's calls can also be read from pending rows. For that, CallsOfReceipt needs an overload over a vector of JournalRecord, and it still needs a check. Those calls are appended after the stored ones, and the interrupted calls come after that, as they do now.

Edge cases are a top-up with no open turn, which adds to an empty turn that stays closed, a settle followed by a new advance, and a booth mismatch after an advance. Tests should pin down each case: advance only, stored turn plus top-up, stored turn plus settle, and pending calls showing up in the history.